SendAndWait only says yes or no. A caller cannot tell a wait that was cut short by losing the device from one that simply went unanswered. It also loses any answer that arrived before the loss. Separately, the output calibration window exposes its buttons and fields as public members and takes the whole main data module when it only needs the output signal. Likewise, the link's raw reply flags sit on its public face. SendAndWait should report whether the wait finished, whether the link was lost, and what answer came in. The window and the link should keep those internals to themselves, while tests can still reach them.

Today the answer-crediting tests drive the calibration window by reaching straight into its public widget pointers, such as w->cmdUp and w->cmdSetOut[0]. They read f.link().ReplyOk and ReplyFail as ordinary public state. They treat SendAndWait as a boolean. The window and the link are in the middle of being tightened. frmCalOut is moving its widgets into a ui member and being built from a service::OutputSignal instead of modMain. SendAndWait is starting to return a SerialLink::Reply with completed, lost and answer. These tests stop compiling unless they follow.

The cause is that a bare bool merges three outcomes: answered, timed out, and cut off by a loss. The connection-loss tests need an "OK" that arrived before an unplug to still be reported beside the loss. I could keep the bool and add a side query on the link. That would bring back exactly the kind of stray public state I am trying to remove. A result value returned from the call keeps each answer tied to the wait that produced it, which is the whole point of this file.

For the widget access, I won't make the ui struct public again. Instead the tests go through a small test-only fixture, CalOutFixture::ui(w), and probably CalOutFixture::signal(w) elsewhere. This include replaces the direct service/frmCalOut.h include. The fixture most likely needs to be a friend of frmCalOut, which still needs checking. The link's reply flags and tmrWait get the same treatment through f.linkInside(), a fixture accessor into the link's internals. The ordinary f.link() stays for public calls like poll, write, outstanding and isWaiting. The other window and connection-loss test files need the same rewrites.

In this file the tests should still pin down three things. An ordinary SendAndWait of "#B" or "#A" ends with completed true. Nothing is written while a wait is open. After the late-answer scenario, ReplyOk is clear, and after a normal "#A" answer it is set with ReplyFail clear. The new distinctions between lost, completed and the answer received belong in the connection-loss tests. There, a cut-off wait reports lost with no answer, and an answer received before the unplug is kept as Ok even though the wait did not complete.